A long batch call cannot be interrupted. While a batch runs, the calling thread waits with the interpreter lock released and never hands pending signals to Python, so Ctrl-C, or any other signal with a Python handler, does nothing until every sample has finished. On big batches this leaves a script or notebook stuck for a long time. A batch called from the main thread should notice a pending signal within a short time, start no more samples, let the running ones finish, and raise the handler's exception, such as KeyboardInterrupt, instead of returning results.

Today run_batch_without_gil releases the interpreter lock, then either runs run_batch_in_pool as a task on a caller-supplied pool with pool->run, or calls it directly on default_thread_pool(). Inside, it draws the base seed and calls pool.map over every image. The calling thread blocks until the whole map is done. Python runs signal handlers only when its main thread gets back into the interpreter. This thread holds no lock during the wait and checks nothing, so a SIGINT stays pending until the batch returns.

The thread pool now lets a waiting thread run a PeriodicCheck at intervals, and map_until_stopped takes a StopFlag. Once the flag is raised, no unclaimed index starts, and if any index was left unclaimed the call returns an empty optional. I'll build on that. The check, every kSignalCheckPeriod of 20 ms, takes the lock back briefly through a small relocked helper on InterpreterLockReleased and calls PyErr_CheckSignals. If that returns negative, the handler raised, so I raise the stop. The exception stays set on this thread, and batch_outcome_to_python returns nullptr for an interrupted outcome without touching it. I do the check on the waiting thread rather than polling from inside the workers. Workers never take the lock, and only the waiting thread can usefully run handlers anyway. For the caller-supplied pool I give the watch to pool->run and pass nullptr to the inner map, because the map then runs inside a pool task, on a worker. For the default pool the caller runs the map itself, so the watch goes to map_until_stopped.

Only the main thread should be watched. Handlers never run elsewhere, and I don't want other threads taking the lock in the middle of a batch for nothing. I test gettid() == getpid(). That holds for the process's first thread, and also in a fork child for the thread that forked, which is then the child's only thread. After the stop is raised, look_for_signals returns early, so at most one handler raises and nothing more is checked. The relocked body must not throw, which is true of PyErr_CheckSignals and stop.raise().

Several ordering cases need care. The seed is still drawn before the map even if the stop is already raised, so a call always consumes exactly one draw, interrupted or not. If a signal arrives during the last check, after every index has finished, the stop can be raised with results in hand. The exception is already set, so I treat the batch as interrupted and drop the results. A fault and an interrupt can also meet. The interrupt wins in batch_outcome_to_python, because returning a fault would overwrite the handler's exception. The partial or discarded results should be destroyed in run_batch_without_gil, while the lock is still released, not later in the conversion.

BatchOutcome needs an interrupted field next to results and fault, and I have to check that its other users don't assume results is always set when fault is empty. The single-sample path stays as it is.

Tests should check that a stopped map starts no further index, lets running indices finish, and returns nothing. They should check that this holds both when the caller waits on the map directly and when it waits on a pool task. The check must run only on the waiting thread, a stop raised before the map starts must run nothing, and the pool must still work afterwards. At the Python level, a signal sent during a long batch on the main thread should probably surface as the handler's exception well before the batch would have finished.